The extractor tests open Win32 files and directory searches with bare handles and close them by hand with CloseHandle or FindClose. If a test leaves early, for example through a failed assertion or an exception thrown by the code under test, those handles stay open. A file opened with no sharing can then stay locked for the rest of the run, and later checks or cleanup of the test folders fail for reasons unrelated to the test. Every handle in these tests should be closed on any exit path, in the same way as the other test suites that use them.

Today ListTree calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, loops on FindNextFileW and ends with FindClose. The two tests that touch real files work the same way. ExtractsFilesFoldersAndTimes opens each extracted file with CreateFileW, reads its times with GetFileTime and calls CloseHandle. UnwritableTargetStopsWithTheWriteMessage opens locked.txt with share mode 0 so the extractor cannot write it, and later calls CloseHandle. Between that open and that close, the call to Extract could throw. The handle would then never be released, and a share-nothing handle on a file in the destination keeps that file locked until the process exits.

The fix is to let an owning wrapper hold each handle, so the destructor closes it on every path. The project has owning handle types in common/TUniqueHandle.h, and the neighbouring test files move to them at the same time: TFindHandle for search handles and TKernelHandle for file handles. I want to use those rather than write a local scope guard or a lambda-based deleter in this file. Another one-off helper would defeat the point of bringing the suites into line. Validity checks become boolean tests, so ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE(file) and the early return in ListTree becomes if (!find). Raw uses such as FindNextFileW and GetFileTime go through Get().

Order still matters in two places, so I keep explicit releases there instead of relying on scope end. In the times test, the file has to be closed before its content is read, because the comment says reading may move the last-access time, and the handle should not be held open during that. So I call file.Reset() right after GetFileTime. In the locked-target test, ReadTestFile(locked) has to open a file that the holder shares with nobody, so holder.Reset() has to come before that read, just where CloseHandle stood. In ListTree the search handle can be a const local. Its lifetime ends at the end of each recursion level, which matches the FindClose it replaces. The early return on a failed search needs no close.

There is one edge to check. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null, so the wrappers' boolean test must treat that value as empty. Otherwise ASSERT_TRUE would pass on a failed open, and the destructor would try to close an invalid handle. I still need to look at how TKernelHandle handles both null and INVALID_HANDLE_VALUE before relying on it here. I also need to add the TUniqueHandle.h include next to the other common headers. The sibling test files get the same treatment: the ODB file tests, the pack entry names test, the pack read test and the pack builder test.

No new test is needed for this behaviour in this file. The existing ones should pass unchanged: the times must still match LocalDateTimeToFileTime(entry.Time), the locked write must still report ERROR_SHARING_VIOLATION with one progress call of {1, 3}, and the locked file must still read "old" after release. If the wrappers lack coverage of their own for the invalid-value case, that belongs in a test beside the header rather than here.